Saving a numbered, read-only invoice (one that already has a KSeF number) still runs the full pre-issue path. If the gross total is at or above the split-payment threshold, the user is asked about split payment, and a correction refusal message can pop up. A numbered invoice should save and print exactly as it was issued: no re-valuation, no questions, no file changes.

Today `PrzygotujDoWydania` always confirms the current cell, runs `SprawdzPola` and the rest of the preparation. `PytajOMpp` prompts whenever MPP isn't set, it has not asked yet, and `Brutto` is at least `kProgMpp`. `SprawdzKorekte` shows `OdmowaKorekty`'s message whenever it is non-empty. None of these looks at `m_tylkoDoOdczytu`, so a locked invoice over the threshold still triggers the dialog on save. I'll make `PrzygotujDoWydania` return early in read-only mode after `EkranNaRekord(true)`, so the record is still taken from the screen but nothing is recalculated. I'll also guard `PytajOMpp` and `SprawdzKorekte` on the flag, because they may be reached by other paths.

The existing read-only test needs amounts that would actually provoke the prompt. I'll set item 1's quantity to 1000 and the gross total to "15.147,71", which is meant to be above the threshold. The presenter will answer Yes if asked, but after `AcZapisz` the test will check that no texts were shown. The byte-identical file check and the single print then show that saving still writes nothing new.